When an extra text sets a CHANNEL_CONTACT key that the configuration already sets, the checker stays silent, yet the statement adds a second contact instead of replacing the configuration's. Users should be warned about this. Separately, a long stretch of text handed to the nearest-key suggestion should not be treated as a possibly mistyped key.

Today CheckKeys reads each statement's value, runs CheckValue and, when it passes, CheckUse, and moves on; it keeps no record of which keys the configuration's own text set. So an extra text giving, say, CHANNEL_CONTACT00 looks like an override, while every channel-contact statement really adds a contact. I will remember every key set while the text is VARNEL_TEXT_CONFIG in a new m_configKeys member. In any other text, if the rule's key is "CHANNEL_CONTACT" and the exact key is already in that list, I add a warning saying it adds a second contact and the configuration's stays in force. This runs whether or not the value checks pass. Whether m_configKeys needs clearing between runs still needs a look.

The existing cases TooManyFields and VariableWhereNoneIsTaken use CHANNEL_CONTACT00 against the clean configuration, which probably sets that key, so they move to CHANNEL_CONTACT03 to keep their single finding. A new case pins CHANNEL_CONTACT00=2,1 to one Wx1 warning. In NearestKey, no key exceeds 20 letters and the allowed distance is capped at 3, so any key over 32 characters returns empty before computing edit distances.